Several test files each keep their own copy of a helper that turns a hex string into an object id. One copy silently ignores a bad string while others check it. The tests should share one helper so a malformed id fails the same way everywhere.

This test file defines its own idOf(const char*). It calls fromString but never looks at the result, so a typo in a hex literal yields a default id and the test goes on quietly. The other test files carry near-identical copies that wrap fromString in EXPECT_TRUE, some taking std::string. I am moving them all onto one shared tbxtest::idOf in support/dorecords.h. It probably keeps the EXPECT_TRUE form, which fixes the silent case here. Each file then pulls it in with a using-declaration, so the call sites stay unchanged.

The same work moves objectBlacklistStep from ACEProcessTask into TBXProcessCycle. This lets the process cycle drop aceprocess.h, and that header gains an #error when TBX_BELOW_ACE_RUNTIME is defined. This file includes acemsg.h, and it still needs a look whether it uses anything from that header; I expect to drop the include. The existing tests should build and pass unchanged. A malformed hex string should now fail the test instead of yielding a zero id.